The development work folder and its settings file are located by joining ".bench", "development" and "development.md" onto the coding root in this file. Other modules spell out the same names by hand, so the private folder's layout is defined in many scattered places. These paths should come from the one place that already describes that folder's contents, so that they cannot drift apart.

Today Dir and configPath each call core::Join(dev_root, ".bench", ...) to produce the development folder and development.md. journalDir and JournalPath are built on top of Dir. The tray preferences code reaches the same folder its own way, through Layout's Private() plus "development". The setup command prints a hand-joined development.md path. If the private folder ever moves or is renamed, every one of these copies has to be found and changed. benchfile::Layout already names most of the files in that folder, so I'll give it Development() and DevelopmentConfig() accessors and have Dir and configPath delegate to them. I'm not inlining Layout at every caller, because other code probably still calls Dir and configPath.

I'll bring the neighbouring literals into line in the same pass, with new Layout names for the release record, the portal folder, the portal health file and enrollment. The log, Folder and the tray and setup paths move onto Layout too. A test should check that Dir and configPath return exactly the same paths as before for a given root, which means Layout's File() has to resolve under ".bench". JournalPath should also keep its executions/<hash>.json shape.